The master translation table can hold two message rows with the same German text. Only the first one is ever used, so the later duplicate is silently dead and can confuse translators. The language-table tests should fail when such a repeat exists.

The existing LangTables tests walk the rows from Master() and check things such as every row having text in every language, but nothing looks for repeats. Per-form rows carry a kFieldFormId and component rows carry a kFieldComponent, so plain message rows are the ones with both fields empty. Those are keyed by their German text in kFieldGermanHint, and the first row with a given German text wins. A second row with the same key is never read, yet it still looks valid and may even hold a different translation that nobody sees.

I'll add a test that skips rows with a form id or component and records each German text with its line number in a std::map, which needs the <map> include. The emplace result tells me whether the key is new. If it isn't, the failure message names both line numbers and the text, so the fix is obvious. Using EXPECT_TRUE instead of ASSERT reports every duplicate in one run. Rows with an empty German text are not skipped, so they are all collected as the same empty key; that still needs a look before the test goes in.